CheckDosName reports its verdict as a bare number: 0 for an acceptable stem, 1 for a name that breaks the DOS rules, and 2 for a name that contains a period. DosNameMessage takes that number back as an int. Anyone reading a caller or a test has to remember what 1 and 2 mean, and the compiler accepts any integer, including ones the check never returns. I want the three outcomes to have names that read plainly at every use. Mixing them up should be impossible to do by accident. The behaviour and the message texts must stay exactly as they are.

Today CheckDosName applies its rules in a fixed order. A stem of nine or more characters fails first. Then come the forbidden characters, control characters or 127, and a colon at position 3 or later. Last, the first of ":", "\" and "." decides: a period yields 2, the others yield 1. Anything else yields 0. IsUsableCustomStem compares the result with 0, and DosNameMessage branches on checkResult == 2. The meaning lives only in a header comment that spells out "result 1 (not DOS-conforming) or 2 (contains a period)".

The fix is a scoped enumeration, DosNameCheck, with Acceptable, NotConforming and ContainsPeriod. CheckDosName returns it and DosNameMessage takes it. I could keep the int and add named constants, but that would still let an arbitrary int through and would leave DosNameMessage's parameter meaningless in its signature. An enum class gives the type check for free and makes an accidental integer comparison fail to compile. Making it a bool pair or an optional reason would lose the three-way distinction the message needs.

The enum has to be visible to the messages header, so that header starts including the core file_names header. I need to look at whether that include creates a cycle. Probably not, since the file-name code does not depend on the message texts. The header comment on DosNameMessage should stop listing numbers and just say it describes what is wrong with a name CheckDosName does not accept. DosNameMessage still treats everything that is not ContainsPeriod as the non-conforming text. Handing it Acceptable would therefore show the non-conforming message, exactly as handing it 0 does today. I leave that as it is. Any callers in the dialogs that store or compare the int result also need updating. The compiler will find them, because the enum does not convert implicitly.

The rule order must not move. A long name that also has a period, such as "AB.CDEFGH", must stay NotConforming. "A.B\\C" must stay ContainsPeriod because the period comes before the backslash. "A\\B.C" must stay NotConforming. "C:X" is rejected because its colon, at position 2, is the first of ":", "\" and ".". The empty stem is Acceptable to CheckDosName but not usable as a custom stem, and IsUsableCustomStem keeps its separate emptiness test for that.

In the test table I replace the numbers with the enum values. Short local aliases, ok, bad and period, keep the rows readable and aligned. The existing comments explaining order-sensitive cases stay, and the IsUsableCustomStem expectation compares against ok. The message tests switch to passing DosNameCheck::NotConforming and ContainsPeriod. They keep the same expected French, German and English texts and titles, which pins down that only the parameter type changed.

Nothing about output changes, so the existing expectations serve as the regression check. If every row still passes with only the type swapped, the enum is a faithful rename of 0, 1 and 2.